The shared-picture tests copy a picture to the clipboard and then run commands under an address-space limit. Copying now starts background threads that encode the clipboard's PNG, so these tests depend on timing. If the encoders are still running, or still need memory, when the limit goes on, they compete with the code under test for the capped address space. A build with the address sanitizer is worst, because its runtime cannot start a thread at all once address space runs out. The tests should measure only the commands they are about and give the same result on every run and in every build.

In the SharedPicture fixture, both CommandsFailWithoutAPrivateCopyAndSaveWritesThePictureShown and APictureThatLostItsPixelsIsNotSaved call choose("Copy1") and then go straight on. The second test sets an AddressSpaceLimit of 24 MiB right after the copy. The first then runs a table of commands, probably under a similar limit. Copying hands the clipboard an offer whose PNG is encoded on threads of its own. Nothing waits for those threads, so depending on scheduling they may still be allocating after the limit is in place. A test that means to check how the commands behave without memory then also measures the encoders. It can fail for reasons that have nothing to do with the command under test.

The fix belongs in the tests, not in the clipboard code. The encoders running off the main thread is the intended behaviour. The tests only need to let that work finish before the constraint starts. I am adding a fixture helper, copyAndWaitForThePng. It chooses Copy1 and gets the offer from the clipboard's mime data with ClipboardOffer::of. It asserts that the offer exists, then spins the event loop in 20 ms slices until prepared reports the PNG format ready, bounded by a 60-second QDeadlineTimer. The helper asserts readiness at the end, so a hang shows up as a clear failure and not as a confusing error later. Processing events matters, because completion is probably signalled back through the main loop. Both call sites switch to the helper. In the first test the check that the clipboard image shares bits with picture() stays as it is.

Cut raises the same problem inside the command table itself. It starts the encoders while the limit is already active. In a normal build the program carries on without them, which is the behaviour under test. Under the address sanitizer, however, the runtime's own thread creation fails when it cannot get address space. So I am leaving the "cut" entry out when __SANITIZE_ADDRESS__ is defined, with a comment saying why. Excluding the entry is better than waiting inside it, because the encoders only start under the limit, so waiting first does not help. The other commands stay in the table unchanged.

The test should pin down two things: the PNG is actually prepared before any limit is set, and the outcomes of the commands under the limit no longer depend on background encoding. A related desktop test that re-sends a key after a long read gets a similar tolerance for the slower sanitizer build.